Adding keys from a web page or text file with -ka can take far too long on hostile or pathological input. Examples are a page with a megabyte of "&" before the key, or a file made of thousands of BEGIN lines. The command should finish quickly. Where the input is hopeless, it should fail with a clear message such as "Too many key blocks" or "No keys found" rather than grind on.

Key blocks are pulled out of pages and text by a scanner that decodes HTML references and looks for BEGIN and END markers. Some inputs probably make it rescan the same bytes again and again. Long runs of "&" may each start a reference search with no bound. Repeated BEGIN lines or false starts may restart the block search. So the work grows faster than the input. I want the scanner's work to stay linear and to be counted, with reference lookahead capped at the longest name. I also want limits on blocks, so that a flood of BEGIN lines stops with a reason the command can report. That seems better than a wall-clock timeout, which would depend on the machine and give no useful message.

The unit tests for the scanner check the work count against plain text and against four times the input. End to end, this test should pin down three cases through -ka in batch mode. The megabyte of ampersands still yields Bob's key and exit status 0, with the key then visible to gpg. Four thousand BEGIN lines fail with "Too many key blocks". Two BEGIN lines with a stray body fail with "No keys found". The cases share one fresh home.